Every neighbour search starts over from nothing. That includes the one made when an atom's pseudo-atom is looked up in the databank, and the searches made again and again while frames are assigned. We want all searches in one frame run to share a single neighbour lookup that the caller passes in. That makes large structures cheaper to process and gives one clear owner for that state.

At present `assign_from_databank` calls `find_neighbours(io, r, atom, 0.0f, false)` with only the records and the atom. Whatever spatial lookup sits behind that call is rebuilt or done from scratch on each call. The same happens in `empty_neighbourhood`, which loops with a growing radius up to 20, and in `search_growing`. I am making `find_neighbours` take a `NeighbourIndex&`, so every caller has to supply one. For the databank path I add a `NeighbourIndex&` parameter after the databank and pass it straight through. `set_populations` gets it from the shared `FrameAnalysis` that `frame_atom` now carries. I don't build an index inside the function, because that would throw away the reuse that is the whole point. I also rename the local to `found` so it doesn't clash with the parameter.

Behaviour must not change: the radius of 0.0 and the `false` flag stay the same, and so do the query and the matching. The existing test `FindsTheNeighboursItself` only needs to build a `NeighbourIndex` from the records and pass it in. It should still match the methyl entry with the same comment and listing. That pins down that the index gives the same neighbours as the search it replaces.